The cross-fade that blends two images with integer weights (FONDUIMAGES) is slow on full pages, even though nearly all of its calls use small weights. The transitions blend with weights 10 and 5 or with a percentage. Each component is still worked out one pixel at a time through the general path. I want these common small-weight blends to run several pixels at once on machines that allow it. The result must stay bit-exact: every component must equal the rounded weighted average (d·pd + s·ps + sum/2) / sum for any weights, on every row width.

Today FONDUIMAGES returns early when the weights sum to zero. Otherwise it picks a path by size. When 255·sum + sum/2 fits under DivisionFixe::kNumerateurMax, it multiplies by a fixed reciprocal and reads the product from two 256-entry tables, one indexed by the destination component and one by the source component, built once. The transition weights fall into that path. It is exact, but it is scalar work per component. Two table reads per channel do not map onto SSE2, which has no gather. So the loop cannot go wide as it stands.

The property I can use is that small weights leave a lot of room. If the sum is between 2 and 128, the numerator n = d·pd + s·ps + sum/2 is at most 255·128 + 64, which is below 2^15. I take b = ceil(log2 sum), k = 15 + b and m = ceil(2^k / sum). Because sum is above 2^(b-1), m fits in 16 bits. Then floor(n / sum) equals (n·m) >> k. The rounding error of m is below 1, so n times that error stays below 2^15 / 2^k = 2^-b, which is at most 1/sum. That is too small to move the floor past the next multiple. Each step then fits 16-bit lanes: mullo for the two products, an add of the half, mulhi_epu16 by m to keep the top 16 bits, and a logical shift by b − 1.

I will write this as a helper in the anonymous namespace. It handles four pixels per iteration. It widens the low and high halves of each 128-bit load to 16-bit lanes against zero, blends them, and packs them back with packus. It ORs in 0xFF000000 so the pixels stay opaque. The alpha lanes get blended too, which is harmless because they are overwritten. Loads and stores are unaligned, so row start addresses do not matter. Leftover pixels at the end of a row go through a scalar lambda using the same m and k, so both paths give identical results. A build without __SSE2__ runs only the scalar loop. FONDUIMAGES calls the helper when 2 ≤ sum ≤ 128 and then returns. Every other sum keeps its current path.

The lower bound matters. A sum of 1 gives b = 0, which would mean a shift of −1, so it stays on the existing path. A sum of exactly 2 gives a shift of 0, and a sum that is a power of two gives m = 2^15. Both still satisfy the bound. A zero weight, such as 0 and 128, is fine. I am assuming the weights that reach this branch are non-negative. A negative pd could still produce a sum in range while breaking the 2^15 bound, so the argument normalisation above the branch needs a look. The arithmetic relies on Format_RGB32 rows read through Ligne, as the rest of the file does.

I need no changes elsewhere for correctness. The function's signature and results stay the same, so callers are unaffected.

The exhaustive test already compares every pixel of a 256×256 page against the formula computed in long long. I will add sums covering each power of two up to 128 and either side of it: 1/2, 2/2, 4/1, 6/2, 0/9, 16/1, 31/1, 30/3, 63/1, 40/25, 100/27, 64/64, 127/1, 0/128 and 128/1. I will also run every case on rows 256 wide and 253 wide. That way both the four-pixel loop and the scalar tail are checked, and any difference is reported with its weights and width.